When a test tone is added to a sink with addTone, the call returns as soon as the helper process starts, before the playback stream exists on the server. Callers that measure or record right away can miss the start of the tone or catch it during the server's initial resync. On a loaded machine the tone can also glitch because its buffer is small. addTone should return only once the tone is actually playing, as a module-based sine would, and it should keep playing smoothly under load.

Right now addTone runs a shell loop that cats the tone file into pacat, with a 200 ms latency, and returns the id from startHelper straight away. Nothing checks that the pacat stream has connected to the server, so the caller sees a tone id while no sink input exists yet. The 200 ms latency is also small enough that a stalled machine underruns. I'll raise --latency-msec to 1000. A second of buffering is fine here because the sink still clocks the stream and the tone is continuous. I'll update the comment to explain why.

To wait for the stream, I count sink inputs through pactl "list sink-inputs short", once before starting the helper and then while polling. I count lines, and an empty result means zero, because the last line has no trailing newline. Waiting for the count to go up is simpler than matching the client name, though another client appearing at the same moment would also satisfy it. I'll probably accept that. The polling needs a limit: only poll when id >= 0, check every 50 ms, and stop after a 5 s QDeadlineTimer so a stream that never appears can't hang the caller. On timeout I still return the id, which I should note. Once the stream appears, it is linked but the server may still be resynchronising, so I sleep another 500 ms. The file will need QDeadlineTimer and QThread includes if they aren't already there. A test should check that right after addTone returns, the sink-input count has gone up and the sink carries signal.